When QML wants to jump to the next event, it has no simple way to ask the session for one. A matching playable event may be going on at a given time, or it may start later, even days later. QML has to page through eventsBetween windows itself and filter the results by kind. Add an invokable query to the card session that answers this directly. The query takes an optional kind mask and an optional limit on how late the event may start.

Today the session offers eventsBetween, which lists the events overlapping a window. Finding the next event therefore means guessing a window. An event that began before fromMs and is still going on must count. An event days ahead must also be found, and the caller must not have to scan the whole card.

I'll add nextEvent(fromMs, kinds, untilMs) to the header. It returns the same map that eventsBetween builds, so I'll move that building into a shared eventMap helper. An event's length fits in 16 bits of seconds, so it always lasts less than a day. That means I can start the scan one day before fromMs. For each window I query one extra day past its end, so an event that starts inside the window is returned whole. The windows double in size, which keeps long quiet stretches cheap. Within a window, the rule is:
- skip events that start outside it;
- skip events that end before fromMs;
- skip events that are not playable;
- skip events that miss the kind mask;
- keep the earliest event that remains.

The scan is capped at lastPlayableMs. The tests should cover:
- an event going on at fromMs, including at its very last millisecond;
- kind filtering;
- the untilMs bound, where an event starting exactly at the limit is excluded;
- nothing found after the last event;
- events on missing files being skipped across a quiet day and a half;
- an empty map when no card is open.